Some idle progress bars in the app show Qt's busy animation, or risk showing it, when nothing is loading: a bar whose maximum is 0 animates endlessly. Every progress bar should stand still and empty whenever no work runs, in the main window and elsewhere. Tests should hold this in place.

In the main window, setProgressMaximum is a helper in the anonymous namespace. It sets the range to qMax(1, maximum) and resets the value, so a bar stands still even when the count is 0. progressStart repeats the same two lines inline. Other windows, such as the download window and the bid data form, keep their own bars, and their tests currently expect a maximum of 0, which is exactly the busy state. The fix belongs in one shared helper, ProgressBarRange::start, which every window calls. Keeping a copy in each form would let the forms drift apart again.

The main-window test shows the window, waits until it is exposed, then switches PageControlMain to tab 1 and back to tab 0. On each tab it checks both ProgressBar and ProgressBar2 with a shared VERIFY_IDLE_BAR check. That check should pin down "not busy and at rest" in one place, so every window's tests assert the idle state the same way.